The scenario parser lets through files that then go wrong later, and it turns away some files it should take. A file saved by Notepad with a UTF-8 byte-order mark fails on its first line. Settings accept only numbers (plus a letter for TOLVENMIRE_KEY), not key names such as F5 or on/off words for switches. Overlapping missions, a mission-end with no mission under way, and a game clock that runs past its 32-bit limit are all accepted without a word, and that last one silently stops sobering. File names with odd bytes go to the terminal raw. Every one of these should be told clearly, in line order.

Today `Parser::run` pushes each timed event into `out->events` as soon as `action` accepts it. Nothing checks an event against the ones before it. A second `mission` can start while one is still under way, and a `mission-end` can come when nothing is running. The clock is checked only per line, with the range check living in `clockDate` alone; `clock` takes anything in INT32. A legal start combined with a fast `clock-rate` can still carry the clock past INT32_MAX during the session, and then it wraps and the plug-in's sobering deadline is never reached again. I want a single ordering check after `action` succeeds. Missions go to a mission check and clock lines go to a clock check; every other kind passes.

For missions I keep two things: the line of the one under way, and when it ends, with -1 meaning "at its mission-end". A mission is under way if one was started and either it has no fixed length or the event's time is before its end, so a fixed-length mission is over exactly at its end time. A `restart` quits the game, so it closes any mission under way at its own time and is never itself an error. When `mission-end` comes with nothing under way, the message should name the earlier mission's line and when it ended, if there was one.

For the clock I model it piecewise-linearly: its value at `clockFrom`, its pace (30 to start, as I read the default), and the line that last set it. A `clock` line resets the value. A `clock-rate` line first folds in the time run so far at the old pace, then switches pace. Setup lines are taken at time 0 and update the model too. Before each timed clock change, and once more at the end for one frame past `out->end`, I check whether the value reached stays within INT32_MAX. If it does not, I report the time it would cross the limit, and I put the report on the line that set the clock, not the current one, because that is the line to fix. After one report I push `clockValue` far negative so the same run is not told twice. Because such an error can come from a later line but belong to an earlier one, `parseScenario` then stable-sorts the errors from this parse by line, with whole-file errors (line 0) last.

Settings should read as a player writes them. I look up each key's kind in the shared setting table instead of testing for TOLVENMIRE_KEY by name. A number is still accepted and written as its decimal, but for key codes it must not be negative. Failing that, a key-code setting takes any name `keyCodeOfName` knows, and a switch takes any word `switchOfWord` knows. Those are written into the settings text as typed, so the plug-in reads them as it reads a player's file. That means `keys` holds strings now, and the header changes to match. Each kind also gets its own hint in the error message.

Two smaller fixes. A leading EF BB BF is stripped before `run`. The file name in `ParseError::text` goes through `sim::printable`, since a name can hold any bytes.

Tests should pin down the following. Overlapping missions are refused, a fixed-length mission followed by another at exactly its end time is allowed, and a stray mission-end or one after a restart is refused. A clock near INT32_MAX with a high rate is reported once, on its own line, and errors come out sorted. `F5` and `on` are accepted, while `-1` for a key code is refused. A BOM file parses.